A list box today cannot take part in drag and drop. Nothing lands on it when a drag is dropped over it, and it gives no visual sign that it would take a drag. An option-click is handled the same as any other click and just selects the row. Owners of a list box want a way to hand it a delegate that decides which drags it takes, receives the dropped data, and handles option-clicks. While a drag the delegate wants is over the list, the list should show a highlight. When there is no delegate, the list box should keep its current behaviour.

At present ListBox is only an FWOutlineView. It never registers with the drag machinery, so FWDragReceiverRegistry::FindReceiver finds nothing at its location. Its mouse-down path is the outline view's, which means an option-click selects the item under the pointer like a plain click does. There is nowhere to plug in application behaviour for either case. My plan is to make ListBox an FWDragReceiver as well and give it a non-owned ListHandler pointer. The handler has three pure virtuals: AcceptsDrag, AcceptDrop and OptionClick. A list box with a null handler takes neither drops nor option-clicks, so existing users see no change.

Registration is the delicate part. One option is to register once in SetListHandler and leave it there. That would leave a stale rectangle behind after SetRect, and it would let hidden lists catch drops. So I will route through one helper, updateDropTarget. When there is a handler and a window, it registers the rect converted with ViewToWindow if Visible() and AllParentsVisible() hold; otherwise it unregisters. SetVisibility, ParentVisibilityChanged and SetListHandler call it in full mode. SetRect calls it in a register-only mode, because a move by itself should refresh the place and never take away a target. Clearing the handler unregisters. The destructor also has to unregister, or the registry would keep a dangling pointer after the box is deleted.

The drop highlight is three FrameRect calls in XOR pen mode, starting at the list rect and insetting by -1 each time so the frames grow outward. The pen mode is restored afterwards and the context flushed. Using XOR means Exit can simply draw the same thing again to erase it, with no saved background. Enter and Exit both go through showsDrops, which checks the handler, visibility and AcceptsDrag. Drawing only when the handler accepts keeps the two calls paired, so an unaccepted drag never leaves half a highlight on screen. Accept passes the data to AcceptDrop only while the list and its parents are visible. It is guarded even though a hidden list should already be unregistered, because a receiver might still be called directly.

MouseDownEvent is overridden so that with a handler and OptionKeyDown() it returns OptionClick's result and skips the selection logic. Every other case falls through to FWOutlineView::MouseDownEvent. I also need to add the FWDragReceiver include to the header and include FWDragManager and FWEvent in the source.

The test should pin down each of these. With no handler there is no receiver at a point inside the box, and an option-click selects item 1. Once a handler is set, the box is found at that point. It disappears when hidden and comes back when shown again. For the highlight, a PICT-only drag changes nothing. A TEXT drag flips the pixels at x 10, 9 and 8 (row 100) by XOR with 0xFFFFFF, leaves x 7 untouched, and Exit restores them.

Next, one Accept while visible and one while hidden, followed by an option-click on item 2, should record exactly "drop" then "option". Selection should stay on item 1, which shows the option-click did not select. Finally, moving the rect with SetRect moves the hit area from (100,100) to (300,100), and unlinking and deleting the box leaves no receiver. The test handler and a small scrap class returning a fixed type are enough as fixtures.